The fade tick recomputes everything on every tick: both distances, which channel leads, and the step of the channel behind through the integer step arithmetic. On a core without an FPU this makes the timer interrupt needlessly heavy. With ticks as short as a microsecond, that cost matters. I want the per-tick work cut to a few cheap operations. The outputs must stay bit for bit what the single-precision float reference gives on every tick, including when something changes a running fade from outside: the delayed shut-down, a blink toggle, a mode change, or setting the alternation's turn.

Today light_ctrl_gradually_timer_handler calls set_scales on the first tick. After that, every tick rebuilds the signed errors, their magnitudes and the leading channel. A channel strictly between arrived and level goes through behind_step, that is fade_step::step, every time. The scale division in the step header also avoids the library divider with a reciprocal and two Newton steps, because it was thought to sit on a hot path. So the work per tick is dominated by arithmetic whose inputs barely change from one tick to the next.

My approach is to work from a plan. While nothing but the tick moves the channels, which channels step and in which direction is mostly fixed. The one exception is the behind channel, whose step depends on a margin that fade_step can carry forward with carry_behind and carry_lead instead of recomputing it. I'll make the plan in _light_ctrl_gradually_start, so the first tick only takes it. That also moves fade_step::scale off the tick, so scale can use plain division again. I'll keep the outputs and distances packed as white | warm << 16. A tick is then a table lookup for the unit steps, one add that also subtracts the down-moving channels, and a subtract from the distances. Distances never go negative, so nothing borrows across the halves, and values above 32767 still work because only the make-plan path needs signed errors. I could cache just the scales and keep recomputing the step, but that keeps the expensive part on the tick.

Next I decide when a plan stops holding. Level channels keep their plan only while both actually moved and have not arrived. In cold/warm mixing with both moving the same way, only one moves per tick, so that case replans. A channel holding back (fade_step::holds_back), or an arrived behind channel, keeps a lead-only plan until the distances come level. A margin plan holds while the distances differ and carry_behind succeeds. When step sets no margin, the plan is good for one tick only. The alternation itself stays on the tick: it checks bright_mode on every tick, so a mode change needs no replanning. A tick that finds the outputs arrived must still stop timer 14, call _light_ctrl_fade_arrived, leave first_change set and leave the scales alone, exactly as the tick does today around set_scales. So on the first tick, take_plan makes a new plan with new scales only if the start-time one was dropped.

Anything that changes outputs or targets mid-fade has to drop the plan. A new fade start replaces it. _light_ctrl_cct_shut_down_time_callback zeroes the outputs, so it must clear plan_steps. light_ctrl_fade_set_refresh_flag must drop it too, because the carried margin assumes the turn passes only as the tick passes it. Power-on should also clear it, which probably happens through the fade state being reset, but _light_fade_reset still needs a look. I'll also name the 1000 ms shut-down delay as a constant while I'm here.

The float test adapter for fade_step needs the new interface. That means holds_back, a margin_set bit, a step that takes the margin by reference, and carry functions that never carry, so the float build always steps afresh. The header comments should say the margin is carried.

For the test, I want random fades checked tick by tick against the float reference: distances from zero to a few units and up beyond 32767, both modes, and a random starting turn. Now and then the test interrupts with the shut-down, a blink retarget, a mode flip, or a turn set. After every tick, the outputs, first_change and timer 14 state must match the reference.